A short .fx bank file can claim a large program count that still passes the plausibility limit. The decoder then allocates storage for all those programs before it discovers that the data runs out. Truncated or hostile banks should be rejected as truncated before that memory is allocated, so a few bytes cannot claim megabytes of programs.

Right now, once numPrograms passes the plausibility check, decodeFx resizes file.programs to that count. Only afterwards does readParamsProgram find out, record by record, that the reader has run out of bytes. The error is still reported, but a tiny input has already made us allocate a full vector of programs. Under a fuzzer that wastes memory and time on every such input.

Each program record needs at least a header, a 4-byte count and a name. So before resizing I ask the reader whether claimed × (kHeaderSize + 4 + kNameSize) bytes remain, and fail with a "truncated" message that gives the count. This is a lower bound, not the exact size, because the parameter payload comes on top. readParamsProgram still does the precise per-record checks. The plausibility cap probably keeps the multiplication far from overflowing, but I should confirm that the cap is small. A test should feed a bank whose count is within the cap but which has too few bytes, and expect the truncation error without the large allocation.